The reader mishandles a few common inputs. A file saved with a UTF-8 byte order mark gets a warning that "\xef\xbb\xbf1" was ignored after 0 values, so its first row is lost. A number too large to represent, such as 1e400, is reported as plain ignored or bad text, with no hint that it is merely out of range. Callers also cannot tell a blank line from a row that holds values. BOM files should read cleanly, messages should say "(out of range)", and each row should say whether its line was blank.

In `line_parser::add`, the first line is either skipped as a header or parsed, and a leading byte order mark is treated as ordinary text. The whitespace path then stops at it and `note_ignored` records the whole line. I strip the mark only when `line` is 1, before the header check, so a header line that starts with one is skipped as before. A mark on any later line is still odd input and should still be warned about. For out-of-range values, the failure points already hold the offending text. In `parse_fields` I flag a bad field only when it is non-empty and `out_of_range` consumes it up to its end, so a malformed field like "2e" is not labelled out of range. `note_ignored` stores the result of `out_of_range` over the ignored rest. The message code that prints "(out of range)" lives elsewhere, and so do the new members on `bad` and `ignored`.

For blank lines I push one flag per row, in step with `out.rows`. On the delimited path a blank line has no fields. On the whitespace path a line is blank only if it parsed no values and nothing was left over. Who reads `out.blank` still needs a look. The tests should pin down: a leading mark gives no warning, a mark on line 2 still warns, "1e400 5" is tagged out of range, and for "1 2e\n1e400\n" the first ignored text "2e" is not tagged. That last case probably holds because only the first ignored text is kept.